Tests that check an operation raises PlatformError repeat the same try/catch/FAIL block in each place, and one suite keeps its own private helper for it. Test code also sits in scattered namespaces and needs using-declarations. I want one shared way to capture a raised error, and one test namespace for all test code.

In the banner test for a truncated JPEG, the check builds a ui::Banner from half the resource inside a try block, calls FAIL() if it returns, and asserts the error number and description in the catch. The registry shell object suite already keeps an errorOf template for this same job, and the fakes, firewall and modify-command tests repeat the try/catch. I'd rather not copy errorOf into each fixture. I'll take it from the shared tests/common/test_helpers.h as thrownBy, which hands back the caught PlatformError. That keeps the EXPECT_EQ calls at the top level of the test, outside a catch block. If nothing is raised, the helper should still record a failure, as errorOf does with ADD_FAILURE, so the banner check can't pass silently.

I'm also moving this file from velkora into velkora::test, matching the other test files, so the shared helpers resolve without using-declarations. The existing test::toUtf8 calls should probably still resolve inside velkora::test, but I'll build to confirm. The assertions themselves stay the same: ERROR_INVALID_DATA and the same Chinese description text.